The command and order benchmark files each carry their own private copy of the helper that sets millisecond units, real time, the "min" statistic and a fixed iteration count at ten million lines. The copies differ only in that count: three for command benchmarks, one for order benchmarks. Setup should live in one place, so the two files cannot drift apart.

Today each registration file defines `sized` in its anonymous namespace. Both copies set `kMillisecond`, `UseRealTime` and a "min" statistic computed by `fastest`. Each caps iterations when `count >= 10'000'000`. The command file caps at 3 and the order file at 1. That number is the only real difference. A parameter covers it better than keeping two copies or picking one count for both, and a single count would change what the command benchmarks measure. So I fold both into one shared `sized` that takes `iterationsAtTenMillion`. It sits next to `countName` in the shared helper file and uses `fastest` as a local lambda, since nothing else needs it.

The call sites then pass their old number explicitly: 3 for the command and phase benchmarks, and 1 for the order and stable_sort benchmarks. The threshold stays `>=` ten million, so which sizes get capped does not change. The shared header probably needs to declare the new `sized` and drop `fastest`, and I still need to check that no other file uses `fastest`. The test is that the registered benchmarks keep the same unit, statistic and iteration caps as before.